Windows-1252 decoding is implemented twice. The HTML fragment code has its own 32-entry table for bytes 0x80–0x9F, along with a reverse lookup and a UTF-8 validity check. The imaging code that turns ANSI bytes into text has a second inline copy of the same table. Two copies can drift apart, so a fix in one can silently miss the other. Both places should rely on one shared definition of the code page and of UTF-8 validation. Behaviour must stay the same, including the round-trip of the five undefined bytes as their C1 controls.

Today DecodeFragment removes NUL bytes and then asks a local IsValidUtf8 whether the rest is valid UTF-8. That check is built on a stateless QStringDecoder and reports hasError(). If the bytes are valid, the text is built with fromUtf8. If not, each byte goes through a local Windows1252Char, backed by kWindows1252High, which maps 0x80–0x9F to the code page's characters and leaves the five undefined slots as the matching C1 control. EncodeFragmentText goes the other way through Windows1252Byte, which returns -1 when a character has no byte. Elsewhere, AnsiText in the imaging code holds its own kHigh array with the same values, applied only when charset is not 2.

The root problem is duplication. Both tables already exist, and the imaging layer cannot sensibly depend on Qt or on the html module. So I am moving the shared pieces down into imaging, declared in text_encoding.h: Windows1252Char, Windows1252Byte and an IsValidUtf8 that takes a pointer and length. The html code calls into that header. Keeping the helpers in html and making imaging include them would invert the layering. Keeping IsValidUtf8 local on QStringDecoder would still leave two notions of valid UTF-8 in the project. The new IsValidUtf8 is not Qt-based, so it has to accept and reject the same inputs QStringDecoder does: overlong forms, surrogates, code points above U+10FFFF, and truncated sequences. Otherwise fragments may switch between UTF-8 and Windows-1252 on some inputs. The QStringDecoder include goes away, and the anonymous namespace disappears entirely.

Edge cases follow. The call passes kept.constData() and a size_t cast of kept.size(). Because NUL bytes are stripped first, embedded zeros are not an issue, and an empty array should count as valid UTF-8. In AnsiText the condition simplifies: Windows1252Char must return bytes below 0x80 and from 0xA0 upward unchanged, so that dropping the explicit range check there changes nothing. Windows1252Byte must still return the character itself below 0x80 and in 0xA0–0xFF, search the high table otherwise, and return -1 on a miss.

Tests should pin down three things. First, all 256 bytes must survive a Windows1252Char → Windows1252Byte round-trip, including 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Second, a character such as U+4E00 must map to -1. Third, IsValidUtf8 must be checked against malformed sequences. AnsiText output should also be compared for charset 2 and for another charset across the 0x80–0x9F range.